When a typing run finishes at a node whose token may still grow (an extensible lexeme), context lookups treat a mere prefix as a match. A token like "fo" that is still growing resolves to whatever entry it begins, such as "foo". The run then reports a determined verdict with that entry's type, and a membership check counts as satisfied. That commits to a guess the input has not confirmed yet. The outcome I want is an undetermined verdict whenever a growing token only begins a name. A token that already names an entry exactly should still decide the verdict.

Today `TypingDomain::resolve_ctx` first tries `ctx.lookup` on the token text. If that fails and the lexeme is extensible, it falls back to `ctx.lookup_starts_with` and returns the first entry the text begins. `eval_atom` uses this for both the `Ctx` and `Inst` kinds. So a `Load` inside `finish` can fill a register from a prefix match, and `Emit` then produces a concrete type while `determined` stays true. The `Member` case in `finish` has the same problem in a smaller form: a growing token that begins a name returns `Outcome::Ok`.

The prefix fallback is not wrong everywhere. A child's context is probably built on it, so I can't just delete the fallback from `resolve_ctx`. What I need is a way for callers to ask for an exact lookup and be told when they were denied a guess. An optional out-pointer, `bool* guessed`, defaulting to null does this. When it is given and the growing token has no exact entry, `resolve_ctx` sets it and returns nullopt. When it is null, the old prefix behaviour stays. I put the pointer into `Operands` with a default of nullptr. Every existing `Operands` construction then keeps its meaning, and only the `Load` in `finish` passes `&guessed`. Passing a flag is better than returning a tri-state from `resolve_ctx`, because `eval_atom` and `eval_to_reg` already work in `std::optional<Term>`. Changing their return types would spread far.

In `finish` I keep one local `guessed` flag and, once the instruction loop ends, clear `determined` if the flag is set. A failed `Load` alone may not make the outcome Undetermined through the normal path, so checking the flag afterwards is the reliable way to make the verdict wait. For `Member`, a growing prefix match becomes `Outcome::Undetermined` instead of `Ok`. A growing token that matches nothing is still `Fail`, and an exact match is still `Ok`.

Edge cases to keep in mind:
- A growing token that already equals a name resolves through `ctx.lookup` before the extensible branch is reached. It stays determined, which is right.
- A pending obligation still returns nullopt without touching the flag.
- `Inst` goes through the same path, so a freshened guessed type is also withheld.

The header comment on `Operands` and the declaration of `resolve_ctx` need updating to carry the new parameter and explain its meaning.

For tests, the existing `Member` table entry "prefix, growing" has to change from Determined to Undetermined. I also want a new test covering a `Load` of a context token followed by `Emit`. With a growing prefix such as kFoExt, it should give an Undetermined verdict with top evidence. With a growing lexeme whose text is exactly "foo", it should be Determined with type int. Together these pin down that only prefix guesses are withheld.